Scenario loading, the simulation output log, the headless console writer and the local-time formatting each make raw POSIX calls themselves. Move those calls behind one platform layer, so the host code stops depending on POSIX headers and one place governs how files are opened.

Today ReadScenarioText opens the scenario with ::open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment says O_NONBLOCK is there so a FIFO cannot hold up the open. OutputLog opens its log for append with close-on-exec, so the e-mail agents started later do not inherit it. ConsoleWriter does fstat, /proc/self/fd reopening and fcntl flag juggling. The time code calls localtime_r. I want all of these behind a platform/os_functions.hpp layer. The scenario reader then calls OpenForReading(path) and drops its fcntl.h include.

The catch is that the flag choices must move with the calls. OpenForReading probably has to keep O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and the FIFO reasoning belongs in the comment there, not in the scenario file's comment. The reader still relies on errno after a failed open to report "cannot open", so the wrapper must leave errno intact. The regular-file check and the kMaxScenarioBytes bound stay where they are. A test should check that opening a FIFO path returns promptly and is refused, that a missing file reports "cannot open" with the right errno, and that an oversized file is still refused.